The main window's pending waits (timed pauses, the discard animation, the card-flight wait, the Vemo callout balloon, questions, message boxes, the colour picker, the ask window and the hand-winner window) do not all behave the same once the game stops waiting or a wait has already ended. Some late callbacks still complete a wait the game has cancelled, and some could complete the same wait twice. Closing the ask window releases its wait only while the window object still exists. Every wait should be completed at most once, and never after the game has cancelled it.

Today one map, pauses_, from PendingWait pointer to QTimer, does two jobs. It stores the real timers of timed pauses and the discard animation. It also marks other waits as "ours": the callout, message box, colour choice, ask window and hand winner each put a dummy new QTimer in it only to be found later. The question wait uses a separate questionWait_ pointer, and the card-flight wait has no entry in the map at all. Finish removes any map entry and then calls wait.Complete without asking whether the wait is still held. The message box, colour and hand-winner callbacks check the map first. The question callback checks questionWait_. The Vemo callout and the timer paths do not check anything.

The result is uneven. If CancelWait runs while a callout balloon is still showing, the balloon's done callback later calls Finish. Finish finds nothing in the map and still calls Complete on a wait the game has given up. The ask window keeps its wait as a void* property on the window. So CloseAskWindow returns early when askWindow_ is already gone and never releases the wait, and CancelWait does not clear that property. Finish also does not clear flightWait_.

My fix is to track holding separately from timers. A set, held_, holds every wait the window has promised to complete. A Hold helper calls KeepPending and inserts the wait, and every Start function uses it, including StartCardFlightWait. The timers_ map keeps only the real QTimers. Finish now does nothing unless it erases the wait from held_. After that it drops any timer and clears flightWait_, then completes the wait. CancelWait erases the wait from held_, drops its timer, and clears flightWait_ and the new askWait_. A DropTimer helper, which stops the timer, calls deleteLater and erases the entry, is shared by both paths. I could have kept the dummy timers and added map checks to the callbacks that lack them, but every new wait kind would need to remember that trick. A single guard inside Finish makes a late or repeated completion a no-op everywhere.

With that guard, questionWait_ and the per-callback checks in the message box and hand-winner handlers can go. The colour picker keeps its own held_ check because it calls engine_->cmdColor_Click before Finish, and that call must not happen for a cancelled wait. The ask window's wait moves into askWait_. CloseAskWindow closes the window if it still exists, then takes askWait_ with std::exchange and finishes it, so the wait is released even when the window is already gone. Stopping the timer in the Finish path is new. The discard animation's timer repeats, so stopping it there probably avoids a stray tick before deleteLater takes effect.

Edge cases follow from the guard. Any wait that reaches Finish without having gone through Hold is now silently dropped. I still need to check that whatever code finishes flightWait_ when a flight lands goes through Finish with a wait that was held. The header needs set included, the two new members, and askWait_ in place of questionWait_, and nothing else should still refer to pauses_.

A test should pin down several things. A wait is completed exactly once when Finish is called twice. A cancelled callout, question, message box or hand-winner wait is not completed when its callback fires later. A cancelled timed pause never fires. CloseAskWindow completes the ask wait whether or not the window object still exists, and does nothing after the ask wait has been cancelled. Finishing the flight wait clears flightWait_.